Several source files each carry their own copy of the same two small helpers: one that takes the folder part of a path and one that fsyncs a folder. The copies have drifted. In particular, when a folder sync fails, closing the folder descriptor can overwrite errno, so the error message names the wrong cause. Some errno checks also run after other calls that may have changed errno. I want one shared version of each helper that keeps the real error, and errno read only where it still belongs to the failed call. Accessors that nothing needs any more should go.

Right now the row-commit code has `folderOfPath` and `syncFolderOf`, the notes code has `folderOf` and `syncFolder`, and the hand-over code has a `syncFolder` that returns nothing. `WriteWholeFile` opens and fsyncs its directory inline. All of them close the descriptor after `fsync` without saving errno. `PrepareRowCommit` passes errno straight to `ShowFileWriteError` after `syncFolderOf` fails. So when the fsync fails but `close` then succeeds or fails differently, the message can show a stale or unrelated code.

I'll put one path-to-folder function and one folder-sync function next to `WriteAllBytes` and the other whole-file helpers. The sync function saves errno after fsync and restores it after close, and returns false when the open or the fsync fails. Every copy gets replaced with a call to these. `WriteWholeFile` and the hand-over code still ignore the result, as they did before. I could have kept each file's copy and patched errno in each one, but that is how the copies drifted apart to begin with.

There are two errno-ordering problems to fix while I'm here. In `holdDeliveryFiles`, the ELOOP check runs after the EBADMSG branch may already have called `ShowUnreadableRowNote`, which can change errno, so the two checks should be exclusive with else. In `TakeBackRecordsOfDeadRows`, errno is read only after the `HeldSection` scope has ended, and its teardown may disturb errno. I'll drop that wrapper and check errno right after a failed open. Before removing it, I still need to confirm that `OpenLockedDescriptorWaiting` takes whatever hold it needs by itself. `LastOpenCreatedFile` is only read by `openForAppend` in the same file, so that code can read `g_lastOpenCreated` directly. The flag's comment moves onto the variable, and the header declaration goes. `RowNoted` probably has no callers, so I'll grep the project before deleting it and its declaration.

For tests, the path helper needs cases for a bare name (giving "."), a name at the root (giving "/"), and a nested path. The sync helper should return false on a path that does not exist and leave errno matching the failure. Beyond that, an exclusive open that hits EBADMSG during the dead-row take-back should still cause exactly one unreadable-note message. A symlinked delivery file should still be reported as ELOOP and not also as unreadable.